The code that keeps newly mapped dialogs inside the screen's work area does not use the toolkit's own API. It goes through an untyped table of toolkit calls: every window is a void pointer, and the gravity, window type and type hint are bare integers typed in by hand. When that table reports itself unusable, dialogs are quietly never fitted. I want this code to call GTK directly, with real types and the toolkit's named enum values, so the compiler checks every call and dialogs are fitted whenever the toolkit is present.

Today `keepDialogsInWorkArea` asks `ToolkitCalls::get()` whether `geometryUsable` holds. If it does, it looks up the "map" signal through that table and adds an emission hook. The hook, `onWidgetMapped`, pulls the object out of the signal's values and checks three things through the table: that it is a window, that its kind is 0 and that its type hint is 1. Only then does it call `fitDialog`. That function reads the dialog's position and size and the frame sides of its transient parent, works out the screen from the parent's centre, fits the framed rectangle into that screen's area, and, if anything changed, sets gravity 10, resizes and moves. Every handle along the way is a `void*`, so nothing stops a parent or a GdkWindow from going to the wrong call.

The magic numbers stand for `GTK_WINDOW_TOPLEVEL`, `GDK_WINDOW_TYPE_HINT_DIALOG` and `GDK_GRAVITY_STATIC`. With the real headers included, I can use those names, and the values stay the same, so which windows are fitted and how they are placed does not change. Functions take `GtkWindow*` and locals become `GdkWindow*` and `GdkRectangle`. The hook gets the real `GSignalEmissionHook` signature, so `g_signal_add_emission_hook` checks it. The cast through `G_OBJECT` and the `GTK_IS_WINDOW` test guard the downcast before `GTK_WINDOW` is applied.

I could keep the table and only tighten its types, but that leaves a second, hand-kept copy of the GTK API that has to track the library. The other toolkit users are moving to direct calls as well: the file selector, the print-file capture and the focus code. So one approach across all of them is the point. Once everything links against GTK, the `geometryUsable` guard has nothing left to guard. The install lambda then reduces to a signal lookup and adding the hook, still run once through the static `installed`.

Several edge cases need to keep their current behaviour. A parent that is not yet realised has no GdkWindow, and `frameSidesOf` returns zero sides as it does now. A dialog with no transient parent uses zero sides and its own centre to pick the screen. If the fitted rectangle equals the frame, nothing is touched, so the toolkit's own placement is left alone. Using static gravity still means the move places the client window, not the frame, so window managers that treat frames differently agree. The hook still returns TRUE so it stays installed.

Beyond this file, the build has to pick up the GTK 3 compile and link flags for this unit. The `ToolkitCalls` header is no longer included here. Whether it can be deleted outright depends on whether anything else still uses it, which needs a look. I also put `<gtk/gtk.h>` ahead of the standard headers and keep the include order clean. In the focus code, the X11 header now comes in through `gdk/gdkx.h` and is no longer included last.

A test should map a dialog whose transient parent sits near a screen edge and check that it ends up fully inside the work area of the parent's screen, with the frame sides accounted for. A non-dialog top-level window and a popup window must stay untouched. A dialog that already fits must not be moved or resized. Calling `keepDialogsInWorkArea` twice must not add a second hook.